Text directives silently drop their argument when the text starts with punctuation, a quote or a symbol such as "%", so a label like "(north)" or "'Cape'" never appears. Whatever the user writes should be kept as written. Only an empty line or one starting with a control character should be refused.

Right now `textArgument` takes the separated remainder of the line and returns nothing when it is empty. It also returns nothing when its first byte is a plain ASCII byte that `isAlnum` rejects. Any byte at or above 0x80 gets through, because that is the start of a multi-byte character. So a text beginning with "(", a quote, "%", "-" and so on is refused even though it is perfectly reasonable user text. That letter-or-digit gate is the cause. Widening the accepted set one character at a time would just move the problem. I would rather invert the rule and reject only what cannot be meant as text, which is a control byte below space or DEL (0x7F). A small `isControl` helper says exactly that. I cast to unsigned char so UTF-8 lead bytes are never counted as control bytes.

Trimming and the byte limit behave as before. A text over `limit` bytes is still cut before the character that crosses it. I need to rewrite the comment above the function so it states the new rule. Tests should show that text starting with punctuation, a quote or "%" is kept verbatim. They should also show that an empty argument, or one starting with a tab or other control byte, still yields nothing, and that multi-byte starts are still accepted. Callers that relied on the old refusal probably need a look.